Slip values are written inconsistently depending on where they appear. The solution text patches the separator in by hand, the quiz file writer converts it separately, and the quiz error for an unknown slip lists the valid slips in the default format, ignoring the separator the user chose. Every slip label should follow the active number format, so users see one consistent notation everywhere.

Right now `slipHeader(row)` produces a single fixed notation, and each caller adapts it on its own. In the solution lines, `slipLabel` takes that header and overwrites `label[1]` with `format.decimalSeparator`. That only works if the separator always sits at index 1 and is a single character. The quiz writer's `slipText` passes the header through `fileNumber(..., {','})` to get the file's "0.10" form. The error in `readSlipRows` does no conversion at all. A user who typed slips with a dot therefore gets a message listing comma-separated values, even though the `format` they used is already in scope there. Three different patches for one job means the next caller will get it wrong too.

I'd rather have the header itself take the `NumberFormat` and render in it. Then `slipLabel` goes away, `slipText` becomes a direct call with `fileNumberFormat`, and the error message builds every listed slip with the caller's format. The alternative is adding one more conversion at the error site, which would keep the fragile index-1 overwrite alive. Other callers of the one-argument form still need a look, to decide whether they should pass a format too.

Tests should pin down three things. The quiz error's list of valid slips uses the user's separator. The file still writes "0.10". The "При S = …" and "Для решти ковзань (… … …)" lines match the table column headers for both separators.